The panel checks a profile before applying it by matching names on its own. It uses a copy of the camera's profile, taken once at startup, to decide which members a system state holds. This duplicates the client's parsing rules and can drift from them. It may also disagree with what settingsFromJson would actually refuse. The panel should list every bad member of a profile, each with its reason, using the same rules the library applies when decoding a state. That way the list it shows matches what a write would refuse.

Today stateFromJson walks the object's members and resolves each with memberParameter. It decodes the value with fromJson and checks regionFits. It throws on the first failure, so it can only name one bad member. The panel's checkProfile tries to report every bad entry, but it re-implements name lookup with strcasecmp and identifier matching. It decides state membership against stateMembers_, a JSON snapshot taken in the Panel constructor, and it decodes values through valueFromRequest. Two sets of rules can disagree, and the snapshot is a second source of truth for which parameters a state holds.

I'll move the per-member work into one local helper that resolves, decodes and range-checks a single member. stateFromJson then just pushes its result, so its behaviour is unchanged. A new collecting function runs the same helper inside a try and records the key and error.what() for each vexar::Error. Records that succeed are still appended, so memberParameter sees them and a later duplicate is refused just as stateFromJson would refuse it. For membership, I decode stateReadTemplate() and compare parameter pointers rather than caching JSON. A member not in that set gets the reason "<name> is not part of a system state". A non-object yields a single entry with an empty key and the same message stateFromJson throws, now shared as a constant.

The client-side profileProblems and the panel's applyProfile switch over to this, and checkProfile, BadEntry and stateMembers_ go away. Tests should pin several bad members reported together, a duplicate given by name and by id, an out-of-range region, Range or StreamEnable being flagged, and the empty key for a non-object.